The linker's code and its tests mix naming styles. Functions are snake_case, constants and enum values are all upper case, and struct fields are snake_case. An all-caps name like PAGE_SIZE also risks clashing with a macro from a system header. I want one consistent convention across the linker, the LE file reader and the tests: functions and types in PascalCase, constants with a k prefix, fields and locals in camelCase. Callers of the public entry points (link and write) will need to use the new names. Behaviour, error messages and the bytes written must not change.

In this file the helpers are `hex`, `read32`, `write32` and `valid_module_name`, and the public entry point is `link_vxd`, all in snake_case. The section kinds are an unscoped enum with the values `CODE` and `DATA`. The code reads `le::CODE_FLAGS`, `le::DATA_FLAGS` and `le::DDB_SIZE`, and it fills `module.ddk_version` and `module.device_id`. The local lambda is `resolve_defined` and the parameter is `module_name`. None of this is wrong in behaviour. It just does not match the style the rest of the project is moving to.

The main reason to change it is consistency. A further concern is the all-caps constants in the `le` namespace. Names like `PAGE_SIZE` are exactly what a platform header may define as a macro, and a macro would silently rewrite them. Moving constants to `kPageSize`, `kCodeFlags`, `kDataFlags` and `kDdbSize` removes that exposure. The enum values become `Code` and `Data`. I thought about making `Kind` an `enum class`, but the code indexes `image[kind]` and `number[kind]` directly. A scoped enum would need a cast at every one of those sites, so I keep it a plain enum in the anonymous namespace and only rename the values.

The renames inside the file are mechanical. `Hex`, `Read32`, `Write32`, `ValidModuleName` and `LinkVxd` follow the function rule. The lambda `resolveDefined` and the parameter `moduleName` follow the local rule. The wrapped continuation line of the `LinkVxd` declaration needs re-indenting by one column, because the name got one character shorter. `relocation_name` is defined elsewhere and becomes `RelocationName`. I still need to check its definition and any other callers.

Behaviour must not move. The format string in `Hex` stays "0x%X". The error texts stay word for word, including "is not 1 to 8 upper-case letters, digits or underscores" and the lower-case "code" and "data" in the PC-relative relocation message. Only the enum comparisons that produce those words change names. Padding with 0x90 for code and 0 for data, the fixup bound check, the DDB size check and the overlap check all keep their exact logic.

Several other places have to change in step with this file. In the header, the `le` constants get the k prefix, the `LeFixup` fields become `targetObject` and `targetOffset`, the `LeModule` fields become `deviceId` and `ddkVersion`, and the comments that mention these names are updated. The declarations of `LinkVxd` and `WriteLe` change too. The LE writer that reads these fields and constants probably needs the same renames, as does whatever command-line driver calls `link_vxd` and `write_le`. The reader's `Header`, `Object` and `File` fields go to camelCase, and `parse`, `load` and `entry_address` become `Parse`, `Load` and `EntryAddress`. The test helpers follow as well: `Driver`, `Pattern`, `IdentifyData`, `ConfigOf`, `kBudget`, `kSystemArena`, `ReadBytes`, `vxd::kReportSize` and the ATA model's `busyReads`. Any remaining snake_case reference will show up as a compile error, which makes the sweep self-checking.

No new behaviour needs a new test. The existing linker and loader tests must still build and pass with identical expectations, including the ones that match error message text. The strongest check is that linking the same object files yields a byte-identical VxD before and after the rename. That pins down that a constant such as `kCodeFlags` (0x2045) or `kDdbSize` (0x50) kept its value through the renaming.